The console tools for account sets (create, delete, backup, restore, clear, repair and the rest) can run on the same set at the same moment from two consoles. Nothing stops a second operator from, say, clearing or restoring a set while another is repairing or creating it. The two jobs then interfere, and the set can be left half-changed. Each tool that changes a set should hold that set for as long as it works. A second console that tries the same set should be refused and told who holds it. The "编号管理" bill-number rules also need a save that applies all of its changes or none of them.

Today AccountSets opens the connections each call needs and closes them, waiting for the server to end the sessions. That keeps the tools from looking like other programs using a set. It does not keep two tool runs apart. create(), for example, scrambles the password, works out the database name with setDatabaseName, and goes straight into CREATE DATABASE from the template. Nothing is taken on the set first. The repair code has its own free renameDatabase helper in its file. It does old-to-aside, copy-to-old, then drops the aside set, all as separate steps. That makes the repair a long, unguarded window.

I want one place that runs a piece of work under the set's lock. A lock type in AccountSetLock.h is taken for a database and a SetOperation. It either holds the lock or carries a refusal that says who holds it. I add a private underLock(database, operation, failurePrefix, work). It takes the lock, turns a refusal into a failure made by withReason with the prefix, runs work otherwise, and also catches pg::PgError into the same kind of failure. That gives every tool one shape for its error message, instead of each one repeating a try/catch.

create() splits in two. Its checks stay outside the lock, and the database work moves into createLocked, which receives the already-scrambled string. I use std::function for the callback, so the header needs <functional>. renameDatabase becomes a public member so the repair and other tools can share it. I also add databaseExists and isCatalogued, probably for checking what state is left around a locked operation. The header gains saveNumberRules for "编号管理", taking the changed rules and the removed ids, applied all or nothing. It pulls in BillNumberRules.h. The repair itself should do its swap inside one transaction, so a session that arrives in between leaves the set untouched.

Tests should pin down a few cases. Two tools on one set must end with the second refused with the holder's name. A tool that changes nothing, such as saveNumberRules with empty lists, must still succeed on a free set. A repair must still keep ids and leave neither the copy nor the aside database behind.